Two failure modes in the updater CLI need fixing. Piping its output into something that closes early, such as `updater-cli | head -1`, kills the process, and its station children, partway through an update. An output path that points at a file the run itself reads can overwrite it. The tool should report a closed output as a write failure and refuse a clashing output with a usage error before it touches any port.

Today main builds the QCoreApplication, reads the options, runs the check-only path if asked, and then goes straight to Station(options).Exec() or PortRun(options).Exec(). Nothing guards standard output. On POSIX a write to a closed pipe raises SIGPIPE, and the default action ends the process. A reader that quits early therefore stops a device update in the middle instead of producing a failed write the program can report. The station's children inherit the disposition, so ignoring SIGPIPE once in main, guarded by #ifndef _WIN32 because Windows has no such signal, covers them too. I do this first thing, before anything writes. Writes then fail with an error, and the writer and report code have to turn that error into a message. Those code paths probably need a look.

The second problem is that no one checks whether an output path, such as the record or report, lands on a file the run reads, like the script. I add a helper, OutputClash, that takes the options and the resolved folder. That folder is ProgramFolder() when the folder option is empty, the same fallback CheckOnly uses. The check has to run after the check-only branch and before either Exec, so it happens before any port opens. A clash prints "error: ..." to stderr and exits with kExitUsage. Tests should pin the usage status, that no port is opened on a clash, and a run whose stdout closes early.